Editing a text value in a column stored in a legacy character set (single-byte or multi-byte) uses far more memory than the value itself when the value is large. Before building the new bytes, the edit makes wide copies of both the old and new text, a per-character table of the old bytes, and a list of characters to ask the server about that repeats each changed character every time it changes. A value of many megabytes should be editable with memory close to its own size. The resulting bytes and the "not exact" errors must stay exactly as they are today.

Today `ColumnBytes::New` turns both texts into `QList<uint>` with `toUcs4()`, which costs four bytes per character for each text. For a multi-byte set it then walks `oldBytes` with `CharacterLength` and stores an `(at, length)` pair for every character, to compare the count with the old text and then to read each old character back in the building loop. `AskChanging` pushes onto `unknown` both characters of every differing position that is not yet in `written_`, so a value that changes the same few characters in thousands of places builds a huge list full of repeats before `Ask`. `NewSingle` takes the same UCS-4 lists. On a value of many megabytes, these copies cost several times the value's own size.

I plan to read the characters as the code goes instead of copying them. A small reader over a `const QString&` gives one `char32_t` per call. It joins a high surrogate with the low surrogate that follows it, and returns `QChar::ReplacementCharacter` for an unpaired surrogate, which is how `toUcs4()` reads them, so the comparisons do not change. The reader holds a reference, which is fine because it never outlives the arguments of the function that creates it. With this reader, `AskChanging`, `New` and `NewSingle` take the `QString`s directly, and the header declarations change to match.

The old early check `before.size() != after.size()` needs somewhere else to live, because a streamed text has no length in characters until it has been read. `AskChanging` already walks both texts side by side, so it can report the mismatch itself: it returns false when one text ends before the other, and both callers throw `NotExact(charset_)`. Because it runs first, it also means the later loops can call `after.Next()` whenever `before` is not at its end. To stop the repeats, `AskChanging` keeps a `QSet<char32_t>` of the characters it has listed, so each unknown character goes to `Ask` once however often it changes.

The multi-byte path in `New` no longer builds the pair table. It measures each old character with `CharacterLength` inside the same loop that builds the output, and it still throws on a length of 0. The count check moves to the end: if any old bytes are left over, or any old text is left unread, the result is `NotExact`. `NewSingle` does the same, running `i` over the bytes and checking `i != bytes.size() || !before.AtEnd()` afterwards, where it used to compare the byte count with the character count up front. One ordering difference follows and I accept it: `Ask` now runs before the old bytes have been checked, so malformed or mismatched old bytes can trigger a query to the server before the error is thrown. The error itself is the same.

There are edge cases to keep in mind. An empty old text with empty old bytes should still give empty bytes. Surrogate pairs must count as one character for both the byte walk and the position match. Two different unpaired surrogates both read as U+FFFD and so compare equal, which is what the UCS-4 version already did. The `Unicode` and `Unknown` kinds and the `!ReadsStored()` branch keep their early returns and throw before any walking starts.

Tests should cover these points. A large value in a multi-byte set should edit correctly, and a character that changes many times should be asked about only once. Texts of different character counts should throw `NotExact` in both the single-byte and multi-byte paths. Old bytes with one more or one fewer character than the old text should throw. Text with supplementary-plane characters should produce the same bytes as before.